The CLAP tests check that processing runs in parallel and stays off the main thread. Nothing checks that the audio thread is realtime-clean. A change anywhere in the processing path could bring a heap allocation or free back into process(). That covers parameter values, modulation, the editor's changes passed out to the host, and the params flush. Such a regression would only show up as occasional dropouts in a host. We want a test that fails when processing with and without incoming events, plus flushing parameters, allocates or frees even once. It only needs to run in builds that can count allocations.

Today the CLAP tests drive an Instance through helpers like p.process(), which build the clap_process_t, the input event list and the buffers on every call. Those helpers allocate themselves, so they cannot sit inside an allocation count. There is also no counting hook in this file. The build probably provides one behind VELMOR_COUNT_ALLOCATIONS through support/AllocationCounter.h, so the test goes inside that guard and is skipped elsewhere.

I will do all host-side setup before the counter starts. That means the InputEvents lists (one with events, one empty), the channel pointer arrays, the clap_audio_buffer_t structs and the clap_process_t. I also reserve p.sent.events so the output queue's growth is not charged to the plug-in. Then I call p.plugin->process and p.params->flush directly. The event mix covers a plain value, a modulation on the same parameter, a value on a discrete parameter, a negative modulation, and a late value at sample 200, so the sample-accurate paths run. One warm-up call through p.process comes first, so one-off first-touch allocations are excluded. That matches the intent of "steady state".

A count of zero would be meaningless if the counter were blind to allocations made inside the module. So I first count around p.save(), which must allocate, and expect a positive number. That proves the hook actually reaches across into the module. Then I run 20 rounds alternating events and silence, with a flush after each, and pin both allocations and frees to zero. Frees matter separately, because a deferred release on the audio thread is just as harmful.

The state-loading check elsewhere rejects blobs whose root tag does not match the processor's state type. That is unrelated to this test, which only calls save().